The USC accelerogram reader only understands the processed files: the text header, the integer and real header blocks, then acceleration, velocity and displacement. USC also distributes volume 1 files, the uncorrected film data, and today those fail or are misread when opened as USC records. They should open like any other USC file, with the station, date and position read from the header, and with the record's other components picked up from their sibling files, named by the extension's last letter (.s0a, .s0b, .s0c). That lets users reach the raw data without converting it first.

ReadUsc opens the file, reads kTextLines header lines into h and rejects the file unless h[0] contains "ACCELEROGRAM" (plus a further header check). It then works out the scale factor from the units, sizes the record with RedimAcc(count, 1) and reads one channel of acceleration with ReadFixedValues. After that it fills in the date and minute from h[3] via TakeDate, the USC station code and latitude and longitude from h[5] via TakeStation, the site name from h[6] and the component label from h[7]. Nothing in this path allows for a volume 1 layout, so such a file either fails these checks or is read as if it had the processed layout.

The volume 1 format is different enough that I want it in its own unit, with its own header, rather than growing ReadUsc with branches. The dispatch point is still ReadUsc, though: the format table registers a single USC entry, and its sniff only asks for "ACCELEROGRAM" in the first line and "STATION USC#" somewhere in the bytes, which probably matches volume 1 files too. I still need to confirm that against real volume 1 files. So right after constructing the TextFile, before any header line is consumed, I test IsUscVolume1 on the whole contents and hand off to ReadUscVolume1Set with the path, those contents, the record and the ReadQuestions. The test has to come before the header loop, because once lines are read the processed-format checks would reject the file. The parameter that ReadUsc currently leaves unnamed gets the name ask so it can be passed along, probably so that reading the sibling components can ask the user things.

Volume 1 headers carry the same date line ("JAN 17, 1994 -1230 GMT") and station line ("STATION USC# 0061 34 17 11N, 118 13 31W"), so the volume 1 reader should share those parsers instead of copying them. That means taking TakeDate and TakeStation out of the anonymous namespace. Once they have external linkage in sism, names that generic could collide with helpers from other readers, so I rename them UscTakeDate and UscTakeStation and declare them in the new header. Degrees is only an internal detail of station parsing, so it stays in the anonymous namespace. I move it above the point where that namespace closes, ahead of the now-public functions, and both call sites in ReadUsc take the new names.

The other piece is the format table row. Its empty note becomes a line telling users that volume 1 components come from sibling files chosen by the extension's last letter, so they know why one open can pull in .s0a, .s0b and .s0c. The file's opening comment gets a sentence saying volume 1 files are routed elsewhere.

There are edge cases to keep in mind. IsUscVolume1 must not claim processed files, or every ordinary USC file would be sent down the wrong path. Whatever it keys on has to be absent from the volume 2 layout described at the top of this file. A missing sibling component is for the volume 1 reader to handle, and the ReadQuestions object is there if it needs to prompt. Since ReadUscVolume1Set runs inside the TrapReadErrors lambda, any error it throws is still reported under "ReadUsc".

For tests, a processed USC file should come out exactly as before: the same single acceleration channel, the same date and RecTime, station code, coordinates with negative west longitude, site name and label. A volume 1 file should be detected and read, with its header fields parsed through the shared helpers. A set with .s0a, .s0b and .s0c present should yield all the components, and one with a sibling missing should behave sensibly rather than fail outright.